The core test binary makes no GUI application, so every test file that touches fonts, rich text or PDF painting carries its own copy of a helper that lazily creates one. The RTF writer tests should rely on one shared setup instead of duplicating it.

Today the RTF writer test has an anonymous-namespace needGuiApplication that returns if QCoreApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc/argv named "test_core" and never deletes it. The RtfWriterTest constructor calls it before listing.setFont. The label tests hold a byte-for-byte copy, whose comment says test_core's main makes none. Because the app is created lazily, whether one exists depends on whether either fixture has run yet. Any test outside these fixtures that needs fonts is at the mercy of test order.

I'd rather the test binary's main create the GUI application once, probably before gtest runs. That still needs a look in main. Then I can drop the helper, its call and the QGuiApplication include here and in the label tests. QProcess, QRegularExpression and QTextDocument stay, since unrtf and the document checks still use them. A run of only RtfWriterTest under a gtest filter should still pass, which pins down that the application no longer comes from the fixture.